Pausing a recording does not really stop the take. The file's writer thread keeps waking every quarter second and the syncer keeps polling on its interval. What was captured just before the pause can sit in the ring, short of a full turn, instead of reaching the disk. A paused take should stand still: everything recorded up to the pause goes to the kernel and is made durable straight away, and then nothing wakes until the user resumes or the take ends. Resuming should carry on as before. Pausing twice, or resuming twice, should change nothing.

Today `Pause` is an inline two-liner in the header. It stores `m_paused` with relaxed order and pauses the stream, and nothing else. `WriterLoop` keeps its normal rhythm: a turn, then a nap until a quarter second after that turn began. `SyncLoop` still wakes every `m_times.syncEvery`, sees that nothing new was written, and goes back to sleep. `WakeWriterIfDue` wakes the writer only once the ring holds `m_wakeBytes`. The last buffers delivered around the pause are usually below that, so they wait for the writer's next timed turn. Nothing makes the data durable because of the pause itself.

I will move `Pause` into this file. It uses `exchange` so a repeated call with the same value returns early. For the others it pauses the stream, rings the syncer's bell and wakes the writer. The syncer checks its predicate under `m_syncMutex`, so I briefly take that lock between the store and `notify_all`; otherwise a syncer between its check and its wait could miss the change. In `WakeWriterIfDue`, being paused makes any arrival due at once. The stream may still deliver frames captured before the pause, and a writer asleep for the pause would otherwise never take them.

While `m_paused` is set, the writer goes to a new `SettlePaused` instead of napping for a turn. It calls `MakeDurable` once for each value of `m_writtenBytes`, tracked in `m_pauseSynced`. It skips that call after a write failure or while `s_holdWriters` is set. Then it naps with a long limit, 24 hours, which is only a bound. The nap's predicate ends it when the ring or the gap list has something (unless writers are held) or when the pause ends. Outside a pause, `m_pauseSynced` is reset to the all-ones value so the next pause always syncs. The syncer gets two waits: a long one while paused, and then the usual `syncEvery` wait that also ends early when a pause begins. If it finds itself paused it loops back without syncing. `MakeDurable` can now run on the writer and the syncer at once, so I take `m_durableMutex` inside it to keep one header update and `fdatasync` at a time.

I considered the cheaper route of keeping the periodic wakeups and relying on the syncer's existing "nothing new, nothing to sync" check. That keeps both threads ticking for the whole pause and still leaves the tail of the ring unwritten until a timed turn. I also need to confirm that `m_worker.Nap` returns when the take is stopped during a pause; I expect the stop path to wake the worker, but that needs a look. On the stream side, a capture pause has to drop what arrives in between rather than hold the device. The device layer must also actually forward a pause of a recording.

Tests should pin down several things. Bytes delivered just before a pause must reach the file, with the header updated, without waiting for a turn. No syncs happen during a pause. A second pause during the same pause writes nothing new, and a pause after new data syncs again. Frames that arrive while paused are still written and made durable. Resume returns to normal turns. Stop while paused ends the take promptly. At the device level, pause and resume of a recording send the commands and set the flag, and a refused one changes no flag.